The controls' Picture class decodes images with its own GDI+ code. It copies the bytes into a global-memory stream, manages that stream and the image by hand, and reads width and height itself. The skinned window module already has the same loader. Controls should use that one shared loader, so that one piece of code owns the bytes-outlive-image rule and there is less to keep correct.

Today Picture builds an IStream over a GlobalAlloc copy of the bytes and calls GdipLoadImageFromStream. It holds the stream and a GpImageOwner, and it has hand-written move operations, a destructor and Release() to make sure the image goes before the stream. Width and Height call GDI+ directly. The skin module's LoadedImage already does this: LoadImageFromBytes keeps the memory block with the image, releases the image first, drops everything when decoding fails, and gives 0 from ImageWidth/ImageHeight for a null image. The only thing stopping controls from using it is that it sits under skin/paint with skin-only includes. So I'm moving it to runtime/loaded_image.h, have it include runtime/gdiplus_owners.h, and move DrawImageRectRect out of it into the skin painting file. That drawing helper uses RectF and is skin-specific. Its test leaves the moved test file, and it probably needs a new home beside the painting code.

Picture then just holds a LoadedImage. Its constructor takes LoadImageFromBytes(encoded), and the default move, destructor and ordering all come from the member. One case still needs checking: the old code returned early for empty bytes, and LoadImageFromBytes must also leave an empty image for them. Callers that include the old skin headers need updating. In picture.cpp, GpAttributesOwner becomes ImageAttributesPtr. The existing LoadedImage tests already cover failed decodes, moves, self-move and release order.